When a workbook's name contains characters that file-name patterns treat as wildcards, such as "stock [1].xlsx", "stock*.xlsx" or "s?.xlsx", cleaning up leftover partial files from dead exports goes wrong. That workbook's stale partials stay on disk, and another workbook's partials can be deleted. Cleanup should only touch partials whose names literally begin with this workbook's prefix.

Right now borrarParciales builds its name filter by putting the workbook's prefix straight into the pattern, prefijo + '*' + kParcial. For "stock [1].xlsx" the brackets become a character class. The filter then misses that workbook's own ".stock [1].xlsx…parcial" files and matches ".stock 1.xlsx…parcial", which belongs to a different workbook. If that file's process is gone, it gets deleted. A '*' or '?' in the name also widens the match. Escaping the wildcards would mean relying on how QDir reads escapes in name filters, which I'd rather not depend on. So I'll keep only the fixed suffix in the pattern, '*' + kParcial, and check the prefix with a literal startsWith. The rest of the loop stays as it is: chop the suffix, read the process number after the last dot, and test whether that process is alive.

The test should create, for each awkward name, a partial file under a dead process number and a look-alike partial of ".stock 1.xlsx". After the export, the first should be gone and the look-alike still there.